The command gate still takes the chat line as a framework string pointer and pulls in the framework's text header. That ties gated commands to the ArkApi types. The gate should take the plugin's own text view, so the commands and their tests no longer need the framework's string types.

Today PassGate takes a const FString* and converts it with host::View before splitting the words. Its header includes host/Text.h and the nlohmann/json.hpp path. The host layer is moving to its own types. Chat handlers become plain function pointers that receive a host::TextView line, and the game types come from host/GameTypes.h and host/Char.h. A gate that still wants an FString pointer no longer matches the handlers that call it. So PassGate should take a host::TextView by value and pass it straight to SplitWords. I could keep a pointer, but that would force callers to rebuild an FString they no longer hold.

The header then needs host/Char.h and host/GameTypes.h in place of host/Text.h, and the json include becomes plain json.hpp, which probably means the include paths need a check. The implementation file picks up host/Text.h itself, and SendUsage holds a host::String word that it passes on as a view. Every gated command's call to PassGate has to pass the view rather than a pointer. A test should pin down that a disabled command returns none, that a player outside every group gets "NoPermissions", and that otherwise the words come back with the command word first.